The hard computer opponent playing the northlander builds his planetarium before anything else, which delays the vikings that actually take bases. The hard northlander should build the better barracks and train his wanted units first, and only then build the planetarium. Every other level and class should keep its current build order.

Today the choice after the cannon check works from a two-entry list. Hard opponents try the planetarium and then the better barracks; normal ones try the better barracks and then the planetarium. The planetarium is skipped only when the flag wantsSpells is false, and that flag is true for any hard opponent. So the hard northlander puts his planetarium ahead of both his barracks and his units. The northlander's spells add nothing to his army, so that ordering wastes his early turns.

I am replacing the list with explicit steps, because one ordered list cannot place a building after the unit orders. The hard non-northlander gets the planetarium first. Everyone then gets the better barracks. A non-northlander gets the planetarium if it still lacks one. Next come units until trainedUnits reaches trainedUnitsWanted. A final hard-only planetarium step follows, which in practice only the northlander reaches. The normal northlander still never builds one. The result should be a table test over seat, level, buildings and base army. It should check that a hard northlander with no trained units orders a unit. With units trained he should order the planetarium, and a normal northlander should order nothing. The other hard and normal classes should keep the orders they give today.